The service-registry and value-reading helpers in the config manager header leave their contracts unstated. Callers cannot tell how long a found service node pointer stays valid, what form the executable name takes, or what a failed read returns. Those contracts should be written down so callers stop guessing.

Today FindServiceNode is documented only as returning the first node whose executable name matches, or nullptr. It hands back a raw pointer into the TConfigNodes it is given. So a caller that passes a temporary, or that rebuilds the list, holds a dangling pointer. I keep the pointer return, since copying a node for every lookup is wasteful. Instead I state that the pointer lives as long as nodes. ServiceExeName has no comment at all. I describe what matching relies on: the lower-cased file name of ServicePath with only a final ".exe" dropped. ReadBool, ReadInt and ReadText need to say they go through GetConfigValue and fall back to Default when a read fails or the value is unassigned.

Alongside this, I am tightening SaveNodeProperties so it keeps the first failure's message. I am also making GetRecursiveChildNodes build the root entry directly from the subtree id. Those changes live in the implementation, not in this header. Tests should pin down a few things. ServiceExeName should map a mixed-case path ending in ".EXE" to a lower-case stem. FindServiceNode should return nullptr when nothing matches. A Read* call on a missing value should return its Default.